The per-point term with precomputed divisors runs once per point in every objective evaluation, but it sits behind an out-of-line call and re-forms the modulus sum on each call. The hot loop should get cheaper while giving results identical to the last bit.

At the moment, pointDivisors stores R² and X² as long doubles along with the usable flag. The overload of pointTerm that takes a PointDivisors lives in the source file. For Amplitude and Customized weighting it divides by d.x2 + d.r2, so that sum is recomputed for every point of every evaluation. It also costs a function call each time. The divisors only depend on the measured R and X, so the sum can be formed once, inside pointDivisors.

My plan is to add a modulus2 member computed as x2 + r2, in that order, so the long double addition matches the current expression exactly. Then I move pointTerm into the header as inline so the optimizer can fold it into the loop. I keep the switch as it is, with the unusable early return of 0.0L and the Unweighted and Parametric branches unchanged. Callers that build PointDivisors themselves with brace initialization probably need a look, because the new field sits before usable. A test should check that the two-step path gives bitwise-equal results to the direct pointTerm for all four weighting modes, and that unusable points still give 0.